When the mail check fetches message headers, it waits for each TOP answer before sending the next command, so a large mailbox costs one round trip per message. Servers that advertise PIPELINING let commands go out ahead of their answers. Right now that does not work, because the socket layer throws away everything left in its input buffer once one multi-line answer ends. The start of the next answer is lost with it. Reading a multi-line answer needs to stop exactly at its terminating "." line and keep any later bytes for the next read, so that pipelined header retrieval can be used.

Today ReadBlock copies everything between FInputHead and FInputTail into the stream. It then asks TTerminatorWatch::Add whether the data seen so far ends in "\r\n.\r\n", or is exactly ".\r\n" in total, and sets both indexes to zero. That is only correct when the server sends nothing after the terminator. With pipelined TOP commands, the next answer's status line and block can arrive in the same read. They get written into the current block's stream and then dropped, and the connection falls out of step. The watcher looks only at the tail of all data, so it cannot say where inside a chunk the answer ended.

I am replacing Add with a scanner that keeps a match state across chunks, FMatched, the number of terminator characters seen so far. Scan returns how many bytes of this chunk belong to the answer. That is up to and including the "." line, or the whole chunk when the answer continues. Done reports completion. FMatched starts at 2, as though "\r\n" had just been read, so a leading ".\r\n" counts as the empty answer without the old special check on the total. When nothing is matched, I skip ahead to the next '\r' with memchr to keep the scan cheap. On a mismatch the state resets to 1 if the character is '\r', otherwise to 0, so a sequence like "\r\r\n.\r\n" is still found.

In ReadBlock, count becomes the scanned length, and FInputHead moves forward by count instead of resetting the buffer. Whatever follows therefore stays for the next ReadResponse. The limit check and progress report then use only this answer's bytes. Tests should pin down: a terminator split across chunk boundaries at every position; a first line that is just "."; a block with a "." line inside it; two answers in one buffer, with the second read intact afterwards; and "\r\r\n.\r\n". I still need to check that ReadResponse reads from FInputHead correctly when the buffer is not empty.